Importing inventory files gets slower than it should: every detail table carries its own PCid index, and that index costs a page write per row at every file's commit. Detail rows should be cleared for a computer without that index, so imports stay fast.

Right now deleteStatement builds the same delete for every inventory table, keyed on PCid. That is why each detail table needs an index on PCid. Every row inserted during an import also goes into that secondary index, which costs a page write per row when each file commits. T_BasicInf already has a PCid index, and the detail tables have an RNO index. So I can find a computer's detail rows through its RNOs in T_BasicInf, with a subselect on RNO, and leave T_BasicInf with its own PCid delete. Keeping the per-table PCid delete and merely tuning the index would not remove the per-row write.

The catch is ordering. The detail deletes read T_BasicInf, so T_BasicInf has to be cleared after the others, or the subselect finds nothing. The header comment on kInventoryTables claims that array is the clearing order, but T_BasicInf sits second in it. I need to reword that comment and document the ordering on deleteStatement, and the batch's order probably needs a look. The delivered scripts have to drop the detail PCid indexes. The schema test should then expect only RNO on the detail tables and PCid still on T_BasicInf. The benchmark floor should keep the old indexes so it stays a fixed reference.